Importing a large CSV table from the game folder stalls the game: the file is read in full on the thread that runs the event command, so frames stop for as long as the read and the row parse take. Large files should be read and parsed in the background while the command waits, and that work should stop promptly when asked. Anything that cannot be handled that way (a missing or too-small file, a path outside the game folder, a file that cannot be read whole) should go through today's ordinary read instead, with the same error reports players see now.

Today this file offers `ReadTableFile`, which reads a named table file at once and, when it cannot, reports it through `ReportMissingTableFile` and returns false. That is a single blocking call. I want the XY-array file command (and probably the database CSV import) to hand large files to a worker. So I am splitting the work into two steps. The first opens the file on the calling thread. The second reads it on the worker, and it is the step that can be interrupted.

The open step, `OpenedTableFile::Open`, turns the path into a game-relative name with `GamePathRelative`. It then goes through the new `OpenGameFolderFile`, so the folder walk and its refusal of links still apply, and it uses the same `ReadLimitOf(ReadKind::kTable).maxBytes` limit. It fails quietly when the file is outside the folder, missing, over the limit, or smaller than the caller's `minBytes`. Failing quietly is deliberate: the caller then falls back to the at-once read, and that read produces the proper reports. The ordinary read would also have checked the name's length, so on success I call `CheckPathLength` to keep that report.

`ReadAll` reads in slices of 1 MiB and looks at the stop flag between slices. The file may change after it is opened. If it has shrunk, end of file comes early and I trim the buffer to what was read. If it has grown, I keep extending the buffer in 64 KiB steps, never past maxBytes. Once the buffer reaches the limit, I try to read one more byte to tell a complete file from an oversized one. I retry `read` on EINTR, and any other error, or a stop request, means the file was not read whole. In every case the descriptor is closed when `ReadAll` finishes, and the destructor closes it too. The output vector is only replaced on success.

Tests should cover these cases:
- a file under `minBytes` is refused by `Open`;
- a path outside the game folder is refused by `Open`;
- an unchanged file comes back byte for byte;
- a file that grows within the limit comes back in full;
- growth past the limit makes `ReadAll` fail;
- a stop flag set beforehand makes `ReadAll` fail and leaves `bytes` untouched.